Copying a file can hang when the caller already holds mutex 0 of the mutex table, because the first copy of the process learns the working directory under that same mutex. Also, when the working directory cannot be reported (a path longer than 255 characters), bare and dot-relative names fall back to whatever directory is current at that moment, which breaks the "learnt once" rule. Copies should never touch the mutex table. A copy that needs the directory for either name and cannot get it should fail with S_FILEOPERR and leave every file alone.

Today `ov_currdir` checks `cwdKnown` and, on the first call, takes `ov_syncEnterExcl(0)` so that `getcwd` fills `buf` only once. A caller in the middle of its own one-time setup under mutex 0 who copies a file would wait on that mutex, probably for ever. When `getcwd` fails, `normalize` returns the name unchanged, and the platform then resolves it against the directory of the moment. That contradicts the documented rule that names are resolved against the directory taken at the first call.

I am dropping the lock entirely rather than switching to another mutex, since any mutex of the table could be held by a caller. Each first caller runs `getcwd` into its own buffer. A small atomic state goes from empty to filling to known, and whoever wins the compare-exchange copies its text into `buf`. The others yield until the state reads known. If `getcwd` fails, the function returns the shared text when another call has already published it, and null otherwise. `normalize` then reports S_FILEOPERR when a name needs the directory and there is none, and S_NOMEMORY when allocation fails. `ov_fileCopy` must return that status before opening anything. The header text and the S_FILEOPERR description change to match.

The move path needs care. `ov_fileMove` probably renames the names as given and only resolves them for its fallback copy. A plain rename in a deep directory should therefore still succeed, and a rename that fails (onto a non-empty directory, say) should reach the fallback and fail with S_FILEOPERR without harming either file.

For tests, the first-directory test holds mutex 0 around the first copy under `alarm(20)`, so a hang kills the child instead of stalling the suite. The deep-directory test now expects S_FILEOPERR in three copy cases: a bare source, a bare target with an absolute source, and a dot-relative source with an absolute target, with `old.ini` and `data.ini` unchanged afterwards. An absolute-to-absolute copy still succeeds. The move to `moved.ini` succeeds. The move onto `full` fails, and `full/x` survives.